The status-line messages for a finished download or recording are scattered. Some are built inline where the download ends, and others come from separate helpers that are handed the raw path. All of them should come from the one place that already holds the other status texts, each naming the video in its shown form. That keeps the wording in one spot and makes it testable.

The header already declares FailureBoxText, CompletedStatusText and RecordingSavedStatusText, but the finish-download code still builds several status lines inline with util::Ansi. These are the unsaved-video line, the unsaved-recording line in SaveRecording, and the fallback "saved to" line. Two more go through SavedVideoLine and VideoNotShownLine, and both are given the raw path rather than ToDisplayPath's form. I'll declare four functions beside the existing ones. SavedVideoStatusText takes a beside_program flag, so the two success branches without downloader figures collapse into one call. UnsavedVideoStatusText and UnsavedRecordingStatusText take the kept path. VideoNotShownStatusText covers the explorer failure.

Every function takes an already-shown path. Callers apply ToDisplayPath, including inside the explorer callback, so no helper converts a second time. SavedVideoLine and VideoNotShownLine probably lose their last callers, and whether they can go still needs a look. Tests should pin each text's exact prefix and both branches of beside_program. They should also check that the path is appended unchanged.